Several CLI test files each carry their own copy of a small struct holding the exit code, stdout and stderr, plus a helper that runs the tool and captures its output. Consolidate this into one shared helper so the copies stop drifting apart.

Today this test file defines its own Result struct (code, out, err) and a RunTool that calls cli::Run with two ostringstreams and returns their contents. At least two other tool test files do the same thing. One of them defaults code to -1 and wraps the capture in a PlayerCommandTest::Run member. The copies are the same in intent but already differ in small ways. I want one test helper under tests/tools that all of them include. Here I will keep the local names as aliases, Result for test::ToolResult and a using-declaration for test::RunTool, so the existing call sites and field accesses stay as they are.

The <sstream> include can go from these files because the capture moves into the shared helper. The shared struct's default for code is worth a look, since one copy initialised it to -1. The helper also needs to be wired into the test build. The existing tests should pass unchanged, because the behaviour is the same: code, out and err come back as cli::Run produced them.